The Log's dialogue and the server report are both read as white-on-black text, and both can be saved to a file, but each window keeps its own copy of that styling and saving. They should share one way of doing both, so the two windows cannot drift apart in look or save behaviour.

Today `formLog::prcBuildLayout` and `formServerReport::prcBuildLayout` each copy the view's palette and set four roles. Base becomes `Palette::kBlack`, Text becomes `Palette::kWhite`, Highlight becomes `Palette::kHighlight`, and HighlightedText becomes white. Each `cmdSave_Click` also repeats the same save code: a `QSaveFile` opened WriteOnly|Text, the text written as UTF-8, then commit. On failure it shows a `win32::MsgBox` with MB_OK|MB_ICONINFORMATION under `SendWords::kTitle`. The two copies differ only in the message subject, "The dialogue" versus "The report".

I'll declare both helpers in `WindowLook`, next to `newFrame` and `fitChrome`, because that is where shared window chrome already lives. A common base form would be heavier than two free functions. Passing the subject as `whatFailed` keeps each message word for word. The implementation file needs the Palette, units, win32, SendWords and QSaveFile includes, and the two forms can drop `QSaveFile`. A test should check that the failure text reads "<subject> could not be saved to <path>: <reason>" and that a failed save leaves any existing file untouched. The duplicated port check in settings and the command line probably belongs in `ServerAddress` too.